Decoding a gene into its tree levels works only for the classic experiment. The decode is tied to the fixed compile-time grid and the fixed terminal set, so an experiment set up at run time, with its own head length and its own functions and terminals, has no way to see a gene's levels or to evaluate a gene straight from its tree. I want any experiment's gene to decode level by level the same way the classic one does, and to be readable as one string per level. That gives a plain reference for display and for checking the faster evaluation paths.

Today `decode_gene` clears the grid to `EMPTY_CELL`, then reads the gene with a cursor `p` and a count `expected` that starts at 1. For each level it places up to `expected` symbols. A terminal, judged by `is_terminal_symbol`, is placed. A function with `function_arity` >= 0 is placed and adds its arity to the next level's count. Any other symbol is consumed but not placed. The walk ends when no children are expected, when it runs out of levels, or when `p` reaches `GENE_LENGTH`, which cuts off a malformed gene. All of this is hard-wired to `GRID_LEVELS`, `GRID_SLOTS`, `GENE_LENGTH` and the classic terminal test, so nothing can reuse it for a run-time experiment.

I would rather not copy the loop. I'll move it into one helper that takes the level count, a terminal predicate and a sink that receives (level, slot, symbol), and bound the read by the span's own length. The helper uses one size for both levels and slots, so the classic path needs a `static_assert` that `GRID_LEVELS == GRID_SLOTS`. For a run-time experiment I'll build a square grid of side `head + 1`. With arities of at most two, which is what the evaluator assumes, that probably bounds both the depth and the width. The terminal predicate tests the experiment's terminal string, which is the symbols after the functions. It rejects `'\0'` explicitly so a null character can never count as a terminal. The per-level view builds each row by reading its cells until the first empty one.

The evaluation side needs the same split: the fixed grid walk and a literal evaluator over the run-time cells should share one walker. The header also needs the new cell type and its declarations. Tests should pin down four things. The classic decode fills the same cells as before. A run-time experiment with the classic's shape gives the same levels. Unknown symbols are skipped rather than placed. A gene that ends before its tree closes stops cleanly at the end of the span.